The account statement (mutasi) on the kiosk shows only the balance the office has booked (status 1). Kiosk transactions the office has not booked yet (status 0) are invisible, so a customer sees a balance that does not match what they just spent and cannot tell why. The statement should also report the net amount of those unbooked kiosk transactions, hidden when it is zero.

Today confirmedBalanceQuery sums trans_jumlah_masuk less trans_jumlah_keluar over the account's rows with trans_status = 1 up to CURDATE(), and readStatement stores that as closingBalance, or 0 when the recordset is empty. Unbooked rows (status 0) are filtered out entirely. I could add a second query for status 0, but one pass is better: widen the filter to trans_status IN (0, 1) and split the sums with IF(trans_status = …, amount, 0), returning Saldo and a new BelumDibukukan column. As the current query already does, I keep the subtraction between the two SUMs, not per row, because subtracting on unsigned columns could fail. I say so in a comment. COALESCE keeps both columns at 0 for an account with no rows. Status 1 rows still feed Saldo alone, so closingBalance and walkRunningBalance stay the same. Only the booked rows are listed.

readStatement then fills statement.notBooked too, which needs a new field on Statement. The mutasi form shows it in a label that stays hidden at zero. Tests should pin the exact SQL text, an empty label when every row is booked, and a negative amount (for example -30) when unbooked outflows exist, while closingBalance still reflects only booked rows.